The fast path for drawing UTF-8 text on a single unwrapped line still works from raw code points. While it draws, it checks every character for bars and line feeds. Whether the text qualifies is decided from a separate summary, and colour tags come from a separate tag list. I want one reading of the text that does all of this work up front and hands the drawer three things: the glyphs to draw, in order, and the line feeds and colour changes placed between them. The fuzz target has to check that this reading agrees with the general decoding, so the fast path stays trustworthy.

At present the fuzz target checks `decode_text`. That function returns the code points, a glyph for every character outside a tag, and a list of `TagSpan`s. The target compares these with the reference `points` and `glyphs`, then re-reads each tag with `read_tag`. `draw_utf8_unwrapped` consumes the same three arrays. It walks the code points, stops a run at `kBar` or `'\n'`, and handles tags separately. Whether the fast path applies is decided by `utf8_fits_unwrapped`, which checks for missing glyphs, other tags and the sum of advances. The drawing loop therefore still does parsing work, and the decision to use it sits apart from the reading.

I want the reading to do all of that once. It should return false when the text must take the general layout: a missing glyph, an image or scale tag, a colour tag holding more than ASCII, or advances reaching the limit. Otherwise it fills a glyph array holding only the drawn characters. It also fills an ordered list of events. Each event is either a line feed or a colour, and each carries the index of the glyph it comes before. With that, the drawer can run straight through glyphs up to the next event's position, and the line count becomes the number of line-feed events plus one, capped at `kUtf8DrawLines`. I prefer this to keeping `decode_text` and teaching the drawer to skip tags faster. The parsing rules belong in one place, and the drawer should only see what it draws.

Because of this, the fuzz target can no longer compare code points. Instead it rebuilds the expected output from `points` and `glyphs` by applying the reading rules independently. A `'\n'` adds a line-feed event at the current drawn count. A non-bar character adds its glyph. A bar as the last character ends the text. A doubled bar draws one bar glyph and skips two characters. Any other bar starts a tag. Since the reading succeeded, that tag must be a colour tag. It adds a colour event from `read_colour` only when `tag.first < tag.last`, so an empty tag produces nothing, and reading then continues at `tag.next`. The target passes `INT32_MAX` as the limit so that length alone never rejects a text, which means `<climits>` is needed. The include of `text_decode.h` goes away.

Edge cases matter here. An event can sit at the very end, after the last glyph, as in the cut tag `"a|ff0"`. A colour comparison has to cover `has_alpha` as well as the four channels, so an 8-digit colour is not confused with a 6-digit one. When the reading fails, the fuzzer checks nothing. Whether each failure is justified is left to the unit test and to the existing comparison of one-pass widths against the general layout further down.

Other code has to change along with this. `utf8_fits_unwrapped` disappears, and `utf8_unwrapped_lines` and `draw_utf8_unwrapped` take the read structure. Callers that used `decode_text` for this path still need a look. In the drawer, each run must be capped so it fits the quad batch: every glyph writes at most one quad, so the run ends no later than `i + (kQuadsPerBatch - written)`.

The unit test should pin down the following. Plain text is read. A colour and a line feed land at the correct glyph indices. Multi-byte characters map to their code point ids. `"||"` draws one bar and a final bar ends the text. A `#` colour with alpha is read. A cut colour fills to `ff0000`. The limit is strict: 30 units rejects `"abc"` and 31 accepts it. A missing glyph, an image tag, a scale tag and a non-ASCII colour tag each give up.